To pack files and folders into an archive today, a user has to write a job script with ADDFILE, ADDDIR, COMPRESS and PACK lines and then run it. I want to name the archive and the files and folders directly on the command line, optionally asking for compression, and get the same archive and the same messages the script would give. Every argument should count as one name, so names with blanks work without quoting. A missing path, an unreadable file, or the archive itself listed among the sources should be reported, and then nothing should be packed.

Right now the only way to build an archive is through `create_actions_from_script`. It reads a line, splits it into words with `seperate_words`, and calls `RunCommand(get_memory(1))`. Every branch of `RunCommand` that takes arguments then fetches them with `get_memory(2)` or `get_memory(3)`, so the interpreter only works when the word memory has been filled from a script line. A command-line pack mode can't drive it: I would have to build fake script lines and push them through the word splitter. That splitter cuts on blanks, which is exactly what breaks names with blanks.

So I'll make `RunCommand` take the command and its two arguments as explicit strings, with empty strings when an argument is missing. The script loop then calls `RunCommand(get_memory(1), get_memory(2), get_memory(3))`, and every branch behaves as before. I'd rather reuse `RunCommand` than call `AddFile`, `add_a_dir` and `Pack` directly. That keeps the messages identical to a script run, including the "Adding a Directory…" text, and any later change to a command reaches both paths.

The new entry point is `pack_from_command_line(archive, paths, compress)`. It first checks every path and only then touches the action list, so a bad argument means nothing is packed at all. I evaluate `CanPackPath(path, archive) && allPackable` with the call first, so every problem is reported, not just the first one. A path whose attributes can't be read is reported with `LastErrorText`. A directory is accepted as it is. A file must have a non-negative `FileSize`, and it must not be the archive. After the checks, the function resets `actions_point` and `actions_size`, runs COMPRESS ON when asked, then ADDFILE or ADDDIR for each path in the given order, and finally PACK.

Recognising the archive among the sources can't be done by comparing names. The user might write ".\out.pak", go through a hard link, or use a symbolic link. I'll open both paths with all sharing flags and compare the volume serial number and file index from `GetFileInformationByHandle`. The archive usually doesn't exist yet on a first pack, so the open fails. In that case, or if either query fails, I fall back to `EqualIgnoreCase` on the names. Because `GetFileInformationByHandle` is new to the Win32 layer, it needs a declaration with the `BY_HANDLE_FILE_INFORMATION` struct and a POSIX implementation built on `fstat`. That implementation folds `st_dev` into 32 bits and splits `st_ino` into high and low halves.

One edge case comes from shell completion. A folder completed as "photos/" would be scanned into names with doubled separators. I trim trailing slashes and backslashes before ADDDIR but keep at least one character, so a bare "/" isn't emptied. The ADDFILE second argument is empty, so `StoredNameOrSource` probably falls back to the source name; that's worth a check. The main program needs a `-pack [-z] ARCHIVE PATH...` branch ahead of the argument joining, plus the usage text and the header declaration.

The tests should show that a hard link, a symbolic link and another spelling of one file all give the same volume and index, and that a different file with the same bytes does not. They should also show that a failed `GetFileInformationByHandle` leaves the output struct untouched. Beyond that, I'd want tests that a listed archive, a missing path or an unreadable file stops the whole pack, and that a trailing-slash folder stores clean names.